The animated image view has three problems. If the view grows after its image is set, because a layout gives it its place or a window is resized, it keeps showing frames decoded for its old, smaller size. If a finite animation ends while the view is hidden, the delegate never hears that it stopped. And when decoding is slower than playback, queued preload work falls further and further behind.

Frames should follow the view's current pixel size, decoding only for the last size during a resize. The delegate should hear of the stop exactly once. Slow decoding should catch up with the frame on show.

Today `resetAnimator` builds the `Animator` with the view's pixel size at that moment, computed inline from `width()`, `height()` and `devicePixelRatioF()`. That value goes into a `const Size size` member, described as "the view's pixel size when it was made". Nothing updates it later. A view that gets its image while still 10×10 and then grows keeps decoding prescaled frames at 10 pixels wide, and those are drawn stretched. To fix this, the size has to become mutable. The view needs a `resizeEvent` that passes the new pixel size on. The animator then needs to re-decode the frames it will show next.

The view's geometry is read on the main thread, but decoding runs on the preload queue. So the size needs a mutex, with `size()`/`setSize()` replacing the public member. I'll pull the pixel-size calculation into a small helper so `resetAnimator` and `resizeEvent` agree on it. During a drag resize, one size change follows another quickly. If each change queued its own full re-decode, the queue would do work that is already outdated. A counter of size changes fixes this: a re-decode job checks whether it is still the newest and returns early if not. The window steps get the same treatment. `advancePreloadWindow` currently gets only the current index and runs once per advance. If decodes take longer than frame durations, those steps pile up, and the queue stays behind for as long as the animation plays. Stamping each step with a counter and skipping any step the animation has already moved past lets the newest step decode the frame on show and its window. I prefer a counter over clearing the queue, because the queue is shared and other jobs may sit on it. A size change should only trigger a re-decode when it actually changes what a frame decodes to. A view that shows frames at their own size, or does not prescale, has nothing to redo. I'll put that check into a `decodeLimit` helper.

The stop problem has two parts. `startAnimating` returns early once the repeat count is spent. When the last loop ends while the view is hidden, the link is paused before `updateFrameIfNeeded` can see `isFinished`. Showing the view again then refuses to start, so `animatedImageViewDidStop` never fires. The opposite also happens: a refresh already on its way after `stopAnimating` can run the finished branch again and report a second time. I'll add a `stopReported` flag on the animator. `startAnimating` resumes the link when the stop is owed, even though the loops are spent. `updateFrameIfNeeded` sets the flag with `std::exchange` and returns early if it was already set.

Edge cases matter here. Calling `startAnimating` after the stop was reported must still leave the link paused. A resize before any animator exists does nothing. The re-decode must keep the current frame index, so after the resize the view still shows the frame it was on.

The header comment on `startAnimating` needs updating to mention the owed stop. The header also needs `<mutex>` for the new size lock, the view's source file needs `<QResizeEvent>` and `<utility>`, and the header gets the `resizeEvent` override.

For tests, first a view at 10×10 with a 40-wide image and three preloaded frames should decode four 10-wide frames. Then advance one frame, hold the queue, resize through 20, 30 and 40, and release. The result should be four 40-wide frames, decoded indexes `range(1, 4)`, and the current frame showing frame 1's colour. Second, for both on-screen and hidden-at-the-end cases, the log should read exactly "loops 1", "stop", and it should survive an extra late `updateFrameIfNeeded`. Third, a counting source over 40 frames with a window of 10 should make 11 decodes at first. After 25 advances queued behind a held job, it should make exactly 11 more, with decoded indexes `range(25, 35)`.